The link tests cannot reproduce a link's loss still waiting on the engine thread while its owner drops that link and starts a new one for the same user. That stale loss must not end the new link, so a deterministic regression test for this case is needed.

Right now `RecordingSink::OnServerMessage` only records the message through `Add` and returns, so the engine thread never stalls. Any loss it queues gets handled almost at once. That means I cannot line up the order I need: loss queued, then `DisconnectPeer` and a fresh `ConnectPeer`, and only then the loss handled. The easiest way to park the engine thread is inside a callback the test can trigger itself. A server message sent with `ServerSends` fits. After recording the message, the sink waits on a condition variable until holding is switched off. Holding defaults to false, so existing tests are unaffected. I take `m_lock` separately after `Add`, since `Add` probably locks it too. The wait uses a predicate so spurious wakeups don't matter.

The test also needs to see the link's state, so the engine needs a locked getter that reports Idle when there is no link. The test waits until the message is recorded, so it knows the thread is parked. It steps the clock past the give-up time and waits for Lost. Then it replaces the link and releases the hold. It should check that the old port becomes bindable again, the link count is one, the new link is still Starting or Connecting, and no disconnect for that user was reported.